The presence cache and the pal-script controller reach for the process-wide presence client singleton whenever they need to ask the server about a user or about pals. This hidden dependency makes them hard to test in isolation: tests must log in a global session or assert that none exists. Both should instead ask whoever currently owns the presence connection. The live program should wire this up, so that lookups and pal additions still query the server while a session exists.

Today COSCache's file-local queryServer calls DTSController::sharedInstance() and sends a check for the user if one exists. ASPScriptsController::handle_AddPal calls sendCheckUsers on the same singleton. Other code already speaks through a PresenceConnection interface: the live subsystems hold a presence adapter that forwards to live(). It seems right to give that interface checkPals and checkUser and have both callers use it. The cache gets a presence pointer through its constructor or setPresence, and the scripts controller gets one through its Collaborators. I prefer this over reading the presence adapter as another singleton, because the cache has to work without any owner, and a null pointer says "ask nothing" plainly.

In this file the adapter gains checkPals and checkUser overrides. Each forwards to the live DTSController only when there is one, as sendStateChange already does. LiveSubsystems hands &adapters_->presence to the shared COSCache when it is built and clears it in the destructor. The cache outlives the adapters, and a dangling pointer would be worse than a missing query. While I'm here I'll also register LoginWindowController::progress() as the LoginProgress if that slot is empty. Tests should show three things: a cache with an owner sends the check for a missing user, a cache without one sends nothing while still evicting the oldest of a hundred, and adding a pal triggers the pals check through the owner.